Several of the program's long-lived windows are still reachable through program-wide pointers: MainForm, LogoForm, MSGForm, DebugForm, DebugForm1, TreeForm, Fm_preset, Connect_Form and COM_Form. Start-up keeps them in step with the shell's own window table. Windows reach each other through these globals. For example, the connect window's debug panel shows the link window through COM_Form directly. These hidden dependencies make the shell hard to test in isolation.

The shell should be the only owner and the only place that wires the windows together. Each window should get the windows it works with, or should signal and let the shell connect it. The splash should belong to the shell too. Tests should be able to check that the windows are null through the shell after shutdown.

Today the start-up table has three kinds of entry. The plain entry writes only shell.windows. global_entry and link_entry write both shell.windows and a program-wide pointer, such as DebugForm, MSGForm or COM_Form. A hand-written MainForm entry does the same, and a hand-written Fm_option entry duplicates the plain one. The undo half of each of these entries nulls both pointers. run_startup creates the splash straight into the global LogoForm, and destroy_startup_windows deletes through that global. So every window that reaches another does it through a global. The cause is simply that these globals still exist. The shell header already holds startup_windows_s windows, so the table is the natural single owner.

I will collapse the entries into one helper, made_by(name, member, make). It stores the result of a maker lambda into the member and nulls it on undo. entry and link_entry become thin wrappers over it, and the GLOBAL_WINDOW macro goes away. I prefer this to another hand-written entry for each special window. Creation runs in table order, so a maker can read shell.windows for the windows made before it. That lets the MainForm and Fm_preset entries be one-liners. Fm_preset gets its collaborators handed in at construction through preset_window_links_s: the context, online, MainForm twice, MSGForm and TreeForm. This replaces its reach for globals. I need to check the TFm_preset constructor and that struct to confirm the parameter order, and to see why MainForm appears twice. The order itself makes this safe, because MainForm, MSGForm and TreeForm all come before Fm_preset.

Some reaches cannot be handed in at construction. TConnect_Form shows COM_Form, but COM_Form is made later. So the connect window emits link_window_requested, and I connect it to COM_Form's show once COM_Form exists. Likewise the status window's compiled_shown, modified_shown and pm_modified_shown signals get connected to the main window's matching slots when MSGForm is made. MainForm already exists at that point. These signals and slots must exist in TMSGForm and TMainForm, and the old code paths that called across through globals must go. That part still needs a careful look across the project.

The splash moves into a new create_splash function that stores it in windows.LogoForm. The splash's finished signal now shows MainForm and MSGForm when they exist. Because the splash frees itself, the handler nulls windows.LogoForm, but only if it still points to this splash. That guard keeps a later or replaced splash from being cleared by mistake. run_startup works on a local pointer, and destroy deletes windows.LogoForm. The windows member moves above services in the header, because ShellDesignServices now takes &windows and has to be constructed after it.

Beyond this file, the definitions and extern declarations of DebugForm, DebugForm1 and Connect_Form are deleted. The same goes for the other globals, whose definitions I still need to find. Every remaining user has to be rewritten to take the window from the shell or through a signal. The build will flag any I miss.

Tests should pin down a few things. The splash test should build a ProgramShell and call create_splash, then check that a tick during creation keeps the splash. The refusal test should check that shell.windows.MainForm and shell.windows.LogoForm are null after destroy_startup_windows and after the deferred deletes. The preset working-file test should tick the splash through shell.windows.LogoForm. A test that clicking the connect window's debug panel shows COM_Form would be worth adding.